When I switch one panel's style (or turn a panel off and on) while the clock is showing, the clock stops being on top. Taking everything down can also bring back stale cells from an older frame. The clock should stay above the panels in every such case.

Separately, code that works on a panel should act on that panel's own pair instead of assuming the global pair.

Right now set_panel_style deletes the panel's window directly when it is showing. open_panel does the same before it builds a new window. The clock was opened after the panels and lies above them, so deleting a panel window underneath it restores cells out of order. It also leaves the clock's cells buried or stale. open_panel and close_panel now take the clock down first and put it back afterwards. So set_panel_style should go through close_panel(i) instead of deleting the window itself.

jump_to_path still calls change_directory on the global panels and picks side 0 or 1 by comparing addresses. I'll use panel_side(p) and p.pair instead, and skip the call when the side is negative. That matches quick_search, auto_scroll and visual_cd, which are moving to a pair pointer too.

A test should switch a panel off, on, and to another style with the clock up. It should check that the clock stays on top and that taking everything down restores exactly the screen beneath.